When the news server refuses an article after reading it with a 441, the app always claims the From line is not in Internet Syntax, whatever the server actually said. The user should see the server's real reply code and text. A refused job should end failed once, with one message per job, and its articles should not be retried or re-queued.

Today TCPSocket handles a 441 reply to a posted article by calling postErrorOnInvalidFromName, which then calls postingDeniedInvalidPostingName(from, queue) on the manager interface. That method sets PostingDenied and shows a fixed text about the From header. The reply's own code and text never reach the manager, so a refusal about, say, the Subject header is reported as a bad From. It also fires once per refused article, and releaseArticle hands the article back for another try that can only be refused again.

I am replacing the interface method with postingRefused(code, text, from, queue), called once per job. The socket gives up the segment, flips the job from Uploading or Queued to PostingDenied, and only the connection that wins that flip reports. The controller then writes the server's words into the job's comment and shows the From-specific message only when the reply text looks like it is about the From line. The fake manager needs the same rename. The test should post two segments of one job, have both refused, and check that exactly one event arrives and that it carries the code, the text and the From value.